The junk-rules test that checks the rule table as written does too much in one place. It checks the rule ids and folders, the Linux desktop places each row reads, and the set of known tool-cache names, all in one long body. When one of these fails, the test name says nothing about which part broke. The other test files in the suite are being split the same way into smaller, clearly named pieces. I want the Linux-places check and the tool-cache names to stand as their own named test. The checks themselves should not change. Some long expectations should also be reflowed to the project's formatting.

Right now TableAsWritten first checks the rules as written, including the set of Mac folder names. Then, under a comment saying that on Linux four rows also read the desktop's places, it builds a map from rule id to LinuxJunkPlace values. It loops over every rule and compares its linuxPlaces with that map, or with an empty vector when the rule has no entry. It compares toolCacheNames() with a fixed set, and it ends by checking that JunkRule::all() returns the same object each time. So the test does at least three separate jobs. This looks like the same kind of tidying happening across the suite: the other files are pulling helpers out of long tests and splitting damaged-block cases into their own test.

The natural break is at that comment. I end TableAsWritten right after the Mac-side checks and move the "built once" check up to close it. That check is about the table itself and uses the `all` reference the test already holds, so it belongs there. The comment then becomes the lead for a new test, FourRowsAlsoReadTheLinuxDesktopsPlaces. It fetches `const auto& all = JunkRule::all()` again and keeps the `using L = LinuxJunkPlace` alias, the map, the loop and the toolCacheNames() check as they are.

The tool-cache check could arguably get a test of its own. Those names are what the dot-cache row's toolCaches place picks out, so keeping them with the Linux places is reasonable, and it keeps the split small. I could also move the "built once" check into the new test, but it reads more naturally beside the table it is about.

Nothing about the expected values changes: the same four rows with their places, and the same twenty-three tool-cache names. Only the formatting of that set changes, into aligned columns. The long user-caches folders expectation in GroupsAndFolders is rewrapped the same way, with its three JunkFolder entries unchanged. The loop's `<< r.id` stream stays, so a failure still names the offending rule. The new test should also be written so that it does not depend on any state from TableAsWritten, only on JunkRule::all(). After the split, the expectations should still pass unchanged, and a failure in the Linux places or the tool-cache names should show up under the new test's name.